The evolution editor only understands the classic table: seven slots per species, a target that is just a species, and methods whose parameter is a level, item, move or species. ROM images built with hg-engine can have eight or nine slots, methods whose parameter is a type, a count or hit points, and targets that carry a form. On such an image the extra slots cannot be reached, and those parameters and forms can't be edited. The editor should offer whatever slots, method parameters and target forms the open image's table has. On an ordinary seven-slot image it should look and behave as it does today.

Right now Form1 holds a fixed array of seven slot buttons, and CurrentSlot runs from 0 to 6. TakeMethodChange and ParameterOnScreen treat Type, Count and Hp as kinds with no parameter list. The parameter for those kinds therefore goes back exactly as it was read. The target written is always cmbEvoTo's value. To fix this, the window has to know the open image's layout. I'll keep a rom::TableLayout member and set it in ImageOpened from the image's location. ApplyLayout then uses it to show or hide slot buttons 8 and 9, widen the window, and show the form list. A seven-slot table keeps the window's own size.

I'll size optNum to rom::MaxSlotCount and only make visible the buttons below rom::SlotCount at creation. I won't build the buttons each time an image opens. That keeps tab order, shortcuts and the tool-tip watcher stable. SlotToolTips::Watch changes to take the larger array too.

For parameters, Count and Hp are plain numbers, so they reuse the level list and its range. A type needs its own list, cmbMoveType, placed where cmbLevel sits. ShowParameterRow swaps the two and changes the row's label to say what the parameter is. KindOfMethod and TakeMethodChange now take the layout, because what a method row means depends on the table.

The target on hg-engine tables carries a form, so TargetOnScreen combines the species with the cmbForm choice. SlotOnScreen writes that value. cmbForm and cmbMoveType join the lists that call SlotEdited, and they go into the tab order.

Edge cases. If CurrentSlot is 7 or 8 and the next image has only seven slots, it has to fall back to a slot that exists. A parameter read with no matching row should still round-trip unchanged through hiddenParameter. Tests should check these things:
- A seven-slot image still shows seven buttons and keeps the window size.
- Count and Hp select the level row.
- A Type method enables the type list.
- A target with a form saves back identically when nothing is edited.